Tests reach into the diagram fixture through an intermediate member. They write `D.h.services` and `D.h.doc` to get at the recorded service calls and the document. This leaks the fixture's internal layout into every test and makes the tests noisy. The fixture should expose services and document directly, so tests read `D.services` and `D.doc`.

Right now the golden tests and the road test go through `D.h` to check `services.calls`, to set up `doc` fields such as `SimLogic`, `SimInstances` and `iterationCounter`, and to check `runError`. The fixture already gives tests direct helpers like `main`, `block`, `wire`, `macro`, `inst` and `write`. So the extra `h.` hop is the odd one out, and it ties every test to how the fixture holds its harness. I want `services` and `doc` reachable straight from the fixture. Whether that is done by flattening or by adding forwarding members, the harness stays where it is inside the fixture.

This is mostly a mechanical rename at the call sites: the flat-diagram empty-calls check, the "many sequences" message check, and the simulation setup in the road test, including the `ss_StepLevel(*D.doc)` call. The fixture header itself has to change too, and I should search the other test files for leftover `D.h.` uses. The behaviour under test stays the same. The 201-sequence test should still see exactly one "msg 50049" call, no new call on a repeat `write()`, and a second call after `pc_ClearTooManyFlag()`.